Choosing the plane designer or the peak-height dialog from the title window does nothing useful today: both buttons just return to the title. Now that those dialogs exist, each button should open its own dialog. Only the sensitivity button should keep bouncing back until that dialog is ready.

RoutineOf maps each Screen value to the routine that runs it. Screen::Sensitivity, Screen::Designer and Screen::Peaks all fall through to BackToTitle, which simply returns Screen::Title. The comment above it says those three dialogs come later. The designer and peak-height dialogs are now probably available as BuildPlane and PeakHeights, declared in frontend/designer.h and frontend/peaks.h. So I include both headers and give Designer and Peaks their own cases. I keep BackToTitle only for Sensitivity and narrow its comment to match. Screen::ShutDown still breaks out of the switch, and the startup test expects nullptr for it, so that behaviour stays.

I keep BackToTitle as the placeholder rather than dropping it, because Sensitivity still needs somewhere to go. In the startup test, Designer and Peaks move into the table of screens with their own routines, and only Sensitivity is still checked for a non-null routine that returns Screen::Title.